Typing a value into a host's parameter field goes wrong when the text holds anything outside Latin-1. Each UTF-16 unit is reduced to its low byte, so a unit above 0xFF can turn into an unrelated ASCII character, even a digit, and a value typed with the typographic minus sign (U+2212) loses its sign. Text conversion should not invent characters, a typographic minus should count as a minus in numbers, and ordinary parameters should accept their display names ("On") with the same trimming and case rules the bypass and preset parameters use.

Right now NarrowText copies each TChar as static_cast<char>(text[n] & 0xFF). Any unit above 0xFF is truncated to its low byte. U+2212, the minus sign some hosts and keyboards produce, becomes control byte 0x12, so the number reader never sees a sign. Worse, a unit whose low byte falls in the ASCII range turns into a plausible letter or digit, so the text can parse as a value the user never typed. Units above 0xFF should become '?' instead, which cannot pass as part of a number.

Mapping the minus sign should only happen where the text is read as a number. A name compared against display texts should keep its characters as they are. So I keep NarrowText as the plain conversion and add a number-reading variant, both going through one private helper with a flag. The bypass and preset code already has its own trimming and case-insensitive compare in an anonymous namespace. Parameter fromString now needs the same two helpers to match display texts, so I move them here as TrimmedHostText and EqualIgnoringCase and remove the local copies. TrimmedHostText still narrows into a 128-byte buffer and strips space, tab, CR and LF, returning empty for text that is all white space.

Tests should cover these cases. "−5" written with U+2212 reads as -5 through the number path and as "?5" through plain narrowing. A unit such as U+0130 does not become '0'. Truncation at outBytes still gives a terminated string, and null input an empty, terminated one. EqualIgnoringCase matches "on" with "On" but not "On" with "Onx".